In the ranking viewer, a tie-break column whose code is not a known tie-break, as can happen in a damaged file, gets the "no tie-break" heading but still shows a score value in every row. Such a column should behave exactly like an unset one: the none heading and empty value cells. Today the heading and the values disagree, which misleads anyone reading the table.

Right now TieBreakHeading treats any code outside the Cuss..Wins range as unset and loads the none text. TieValueText, though, only blanks the value when the code equals TieBreaks::None. So a stray byte such as 7 gets a "NO TIE" heading and still prints Tours::ScoreText of whatever value is stored. The two checks disagree. I'll pull the range test into one helper, TieBreakSet, and have both the heading and the value cell use it. That is better than adding another equality check in TieValueText, because one definition of "set" can't drift again. None itself lies outside the range, so it keeps its current behaviour.

In the heading test I'm adding a case that pairs FromByte<TieBreak>(7) with None and expects the "NO TIE 1"/"NO TIE 2" headings. That pins the heading to the none text rather than whatever text follows the tie-break names. Because the code 7 is not None, the old check (emptiness tied to first == None) can't cover it. I'll key emptiness to the heading starting with "NO TIE" instead, and stream the cell text so a failure shows what was printed.